The flow-coupled linear multigrid solve (SolveLinearMultigridWithFlow) does not settle on the right answer when the flow varies across the image. Many plain flow-coupled red-black sweeps reach the solution of L_F(X) = R, but the multigrid cycles drift away from it. They should converge to that same solution, so the multigrid path can stand in for slow sweeping.

Today RunAltMultigridCycle runs options.kind unchanged on every grid. For kCorrectionWithFlow, each coarser grid therefore relaxes with RelaxRedBlackWithFlow and ComputeLinearResidualWithFlow on its own restricted flow. The coarse grids do not solve for X, though. They solve for a correction e of the top grid's X, and that equation L(e) = r is linear. The flow's smoothness force belongs only to the top grid's equation. Applying it again on the coarse grids adds that force a second time, so even a converged X gets pushed off the solution. On a constant or zero flow this probably costs little, which would explain why the existing FlowCoupledCyclesReduceToThePlainOnes test passes. A varying flow exposes it.

The fix is to keep the flow-coupled kernels only on the grid the cycle starts from and to use the plain kCorrection kernels on every grid below it. The recursion therefore needs to know which grid is the top. I'll move the body into a helper that carries `top`, and have RunAltMultigridCycle call it with level as both arguments. I'll also update the enum comment for kCorrectionWithFlow. Full approximation is a different case: its coarse right-hand side is built from L_F, so I leave it alone. The new test builds a smooth flow with U scaled by 10 and takes 5000 RelaxRedBlackWithFlow sweeps as the reference. It then checks that 40 multigrid solves bring the residual below 1e-3 of max|R| and land within 1e-3 of the reference.